Only the CAE window can be opened by name through the platform window registry right now. The EPP and CPC windows need to open the same way, and CPC should open at a given customer's first entry. Without this, other parts of the application cannot open these screens by name.

Right now RegisterRegisterWindows registers one name, "CAE". Its factory builds a TF_CAE on the given parent and runs it modally with exec. The argument list is ignored. The EPP and CPC dialogs are probably defined in tf_epp.h and tf_cpc.h. Because they are not registered, a request for "EPP" or "CPC" finds nothing. The fix is to follow the CAE pattern in the same function: include both headers and register two more lambdas that build the dialog and call exec. Keeping all registration in this one function fits the existing setup and avoids a second entry point. The declaration comment should then list all three names.

CPC takes an argument, the customer whose first entry is shown. I pass arguments.value(0) to the TF_CPC constructor, which yields an empty string when no argument is given, rather than indexing the list directly. I still need to check how TF_CPC treats an empty customer. A test should open each of the three names and check that CPC gets the first argument, both when it is present and when it is missing.